A burn that fails is only recorded in the burner's log and the last-result file. The station already heard "success" when the job was accepted, so the operator never learns that a disc was not made. On failure, the burner should show a desktop notice that names the disc and gives the reason.

Today run() writes the outcome to the log and to last-result, closes the lock, and returns 1 when the result is empty. By that time the station was already told "success" when the job was accepted, so nothing reaches the operator. I could try to report back to the station, but that acceptance reply is gone. A desktop notice fits better, and there is probably a helper for it in the dvd tools, showDesktopNotice, that returns whether a notification service took the message.

The notice title names the disc with args[0]. The body is job.problem() when it is set. That is probably the plain text from noBurnerText or burnFailureText, but this still needs a look. When it is empty, the body points to the logs folder under the work folder. If no notification service answers, I log that line and carry on. The exit code and the lock handling stay the same. A test should check that success shows no notice, and that a failure shows one, using problem() when it is set or the logs path when it is not.